The genetic-file load window and its Browse chooser still get the main window's messages, dialog stack and project folder through global lookups on the running main window, or through a separately passed stack pointer. They should instead receive these from whoever opens them, the way the demographic load window now does. That makes them usable and testable without a main window, and it keeps the chooser consistent with its caller.

Today frmExchangeLoad takes a bare DialogStack pointer and wraps itself in a PseudoModal when one is given. Its browse lambda calls frmFileOpen::ShowFileOpen with only the caller, box and pattern. The chooser therefore has no way to learn the caller's context, and probably leans on the global helpers. Those helpers are going away: formMessages, setFormMessages, dialogStack, pushDialog and openProjectFolder in the form support code are being replaced by a DialogHost value that carries a messages getter, a stack and a project-folder getter. FileOpenBase now takes that host as well, and frmFileOpen::ShowFileOpen takes it as its first argument. So this window has to take a const creation::DialogHost& in place of the stack. It should capture the host by value in the browse lambda, because the lambda can outlive the constructor's reference, and pass it through to ShowFileOpen. It should call PseudoModal only when host.stack is set.

I am deliberately mirroring frmprnLoad rather than keeping the stack pointer beside a host, so there is a single source of context. The header needs FormSupport.h in place of the DialogStack forward declaration. Every caller, including the main window and the tests, still needs a look so that each passes a host or an empty one. A test should check that an empty host shows no PseudoModal and that a populated host's stack reaches both this window and the chooser.